Writing data to device RAM is slow: every uuencoded line is followed by a fixed pause, even when the device can pace the host with XOFF. A fast mode should send each 20-line checksum group back to back. If the device answers RESEND because bytes were lost, the group should go again, paced, and the update should give up after a few refusals.

Today writeToRam encodes 45-byte lines and sleeps pauseMs after each one, with the pause set by whether the port is high speed. It keeps one running lineSum and a line counter, calls sendChecksum after every 20 lines and after the last, and treats any reply other than OK as the end of the update. A RESEND therefore cannot be recovered from, which is acceptable only while the pauses make lost bytes unlikely. I'll split the loop into 20-line groups, each bounded by linesPerChecksum times bytesPerLine. sendDataLines encodes one group with an optional pause and returns the group's sum. When options.fast is off, each group goes through sendDataLines and then sendChecksum as before. When it is on, sendGroupPacedByDevice sends the group with no pause and checks the reply with checksumAccepted.

checksumAccepted returns false only on a whole RESEND. Because RESEND is longer than OK\r\n, it has to be read to its end so the next exchange starts on an empty input. After a refusal the lines are encoded again from the image with the pause, since the adapter may be what loses bytes. After maxChecksumRefusals refusals the update aborts with checksumFailed. A short last group must still read no further than count bytes. Tests should pin down that one RESEND leads to a paced resend that is then accepted, that repeated refusals abort, and that the non-fast path behaves as before.